Several application tests spend a lot of lines on closely related steps and checks: start-then-quit pairs, removing two files, a finger going down then up, and runs of separate equality checks on values that belong together, such as the clamped settings from a damaged state file or the type and direction of a screen transition. The file reads longer and looser than it needs to. I want these tests tightened so that related actions read as one step and related values are checked as one expectation whose failure prints all of them together, with the same checks and the same coverage as now.

Today the damaged-state-file test checks the held values with three separate EXPECT_EQ calls: sustainTimeNormal against -1.0f, numKeysToDisplay against 8, and the sum of expressionFunction and displayNoteNames against 2. The screen-change test checks lastType and lastDirection of the transition view in two more calls. Elsewhere, steps that always travel together sit on separate lines: start() then quit(), two fs::remove calls, rig.down then rig.up, playbackPass then settle, and two move calls for the same finger.

The need is mostly readability. These values describe one outcome, so a failure is easier to read when the whole set prints at once instead of as scattered messages. I plan to compare a std::tuple of the three held values against std::tuple(-1.0f, 8, 2), and a std::pair of the transition's type and direction against std::pair(c.type, c.direction). I keep the choices sum in a named local first, so the tuple line stays short and its meaning stays clear. I also bind v.transitionView() to a const TransitionView& so it is fetched once. The float check stays an exact comparison, just as it is now, so nothing becomes looser.

For the paired actions I join them with the comma operator on one line. The built-in comma evaluates left to right and sequences the two sides, so start() still finishes before quit() runs, and the first fs::remove still happens before the second. The one thing to confirm is that none of the returned types (MainView& from start(), the bool from fs::remove, whatever rig.down and the recorder calls return) overloads operator, — probably none do, but it needs a look. I am not merging the EXPECT lines with anything, and I leave the early return for root and the permission changes in their own statements, because they control flow or clean up state.

Macro syntax is an edge case. EXPECT_EQ splits its arguments on top-level commas. std::tuple(a, b, c) is safe because its commas sit inside parentheses. An explicit std::tuple<float, int, int>(...) would break, because the commas inside the angle brackets are not protected. Class template argument deduction avoids that. The deduced types need not match on both sides for operator== to compile, but they do here: the literal -1.0f keeps the first element a float, and 8 and 2 are ints, which matches numKeysToDisplay and an int sum, as long as those return int. For the pair, deduction decays references, so if lastType and lastDirection return by reference or by value they still line up with c.type and c.direction.

Outside these lines, the test file has to include <tuple> and <utility> itself, not rely on them arriving through gtest. gtest also needs to print tuples and pairs of these enum types on failure. It handles tuples natively and falls back to bytes for types it cannot print, so this compiles either way. A printer for the transition enums would make failures clearer, and that is worth checking.

What the tests pin down does not change: hostile state values clamp to -1.0f, 8 keys and 2 choices, and the start keys stay at 28 and 52. Each screen change reports its expected type and direction. The FIFO, symlink, directory and unreadable cases still leave the files as they were. A keyboard left for another screen starts no voice. I should run the suite once and make one expectation fail on purpose, to see that the tuple message is readable.